When a menu is saved in start-menu mode, the export reminder pops up while the save is still in progress, so the window does not yet show the menu as saved. The reminder should appear only once the save has fully finished. A save requested without export should never remind.

Today `save()` stores its `exportAfterSave` argument in a member, calls `FileSave`, and then resets the member to true. `saved()` probably fires from inside `FileSave`. When the flag allows it, `saved()` runs `ExportAfterSave` on the spot, and the reminder prompt appears before the save has unwound and the window has caught up. I don't want to move the export out of `saved()` entirely, because `saved()` may also be reached from saves that don't go through `save()`. For those, exporting right away is still correct.

My plan is to replace the flag with a `saving_` marker and an `exportPending_` note. While `saving_` is set, `saved()` only records that an export is due. After `FileSave` returns, `save()` runs one export if one is pending and `exportAfterSave` is true. This also collapses repeated notifications into a single export. I'll move the start-menu and context check to the top of `saved()`, and the header needs the two new members. A test should pin down that `save()` shows exactly one "Remember" prompt and that `save(false)` adds none.